Page code has no synchronous way to read the OS facts. Today it has to call the os plugin command by command, and the line ending is not published at all. The page should instead get all seven facts (eol, os_type, platform, family, version, arch, exe_extension) as a frozen global object, so scripts can use them without a round trip.

Right now OsPlugin::handle answers each fact when the page asks for it. Several of those answers are string literals written inline: "" for exe_extension, "unix" for family, "linux" for os_type and platform. The os facts unit already owns constants such as kLineEnding, and I want the injected page object and the command answers to come from the same source. So I will point handle at os::kExeExtension, kFamily, kOsType and kPlatform. If a platform value ever changes, it then changes in one place. eol remains page-only and handle still returns false for it.

For the page, I will give OsPlugin a page_script() method. It takes a script template that defines a frozen window property and puts facts_json() into it at a marker. facts_json lives next to the facts and builds each value with json_string, so escaping such as the "\n" of eol is handled. The replace call assumes the template contains kFactsMarker; if find returns npos, the replace goes wrong, so the template and the marker have to agree.

Tests should check three things. The JSON must parse to the seven members in order with this system's uname values. The script must contain the defineProperty for __QUORVANE_OS__ and Object.freeze wrapping exactly facts_json(). The command answers must stay unchanged.